The discovery tests in the web action test suite each build the peer's search answer by hand. Every one repeats the same header, the U16(1).U32(0) prefix, and an item count that has to be kept equal to the number of identifier/text pairs that follow. This makes the tests long and hard to read, and a wrong hand-written count could quietly produce a malformed answer. I want each test to state only the items the peer answers with, in order. The count should always agree with the items, and what the tests check should not change.

Right now DiscoveryHoldsOnlyItsOwnRequest and DeviceListParsesWhateverTheItemOrder each chain a WireBuilder by hand. They write the QUOR_MSG_DEVICE_SEARCH_QUERY_RSP header, then U16(1).U32(0), then a U8 item count (2 in one test, 4 in the other), then a U16 identifier and a Text for each item, and finish with Done(). Only the items differ between the two tests. The count is written separately from the items, so it can drift from them when someone adds or removes an item.

I plan to add a small free helper right before DiscoverWithPeerAnswer. It takes a vector of (uint16_t identifier, string text) pairs and returns the Bytes of the answer. It writes the same header and prefix, takes the count from the vector's size, and appends each pair in order. The call sites then become one readable list of pairs. I prefer this over adding defaults or an item-list parameter to DiscoverWithPeerAnswer itself. Keeping the builder separate leaves DiscoverWithPeerAnswer able to take arbitrary bytes, which matters if a test ever needs a deliberately malformed answer. Such a test would probably still build its bytes by hand.

Edge cases are few. The count is written with U8, so I cast items.size() to the type U8 accepts. That is probably uint32_t given how the existing calls look, but the exact signature still needs a look. A list longer than a byte can hold is not a concern for these tests. Order has to be kept exactly, because the second test depends on the peer sending items out of order (8, 1, 2, 1, with a repeated identifier). Iterating the vector in order keeps that. The escaped strings "peer\\one" and "evil\"}]{\r\n" pass through unchanged as std::string values.

No production code changes. The assertions in both tests stay as they are, so the tests still pin down the same things. One test checks that a concurrent getipinfo request is answered while discovery waits. The other checks that the list stays strict JSON and keeps the fixed field order whatever order the items arrive in. The bytes each test builds should match what the hand-written chains built.